When a video can't be added, the list always says "cannot recode". That hides the real cause: the file may be missing, a folder, not a video, damaged, or unreadable for lack of permission. The user can't tell what to fix.

Worse, a file whose name isn't valid UTF-8 (a GBK name, or a stray byte) is decoded lossily. If a neighbour happens to have the replacement character in its name, that other file gets added or converted instead. Such names should be refused plainly, with each refusal giving a specific message and a stable reason code. No other file should ever be taken in its place.

Right now `AddVideo` has one outcome for every unreadable source: `kAddUnreadable` with message key "CannotRecode". The window shows that key with the base name. The list tests check exactly that: text files, empty and truncated clips, a folder named like a video, a missing path and a playlist all give the same key. The test of refusing non-regular files quickly does too. I want the result to carry a `SourceRefusal` value as well as the code. That value maps to its own message key (SourceNotMedia, SourceDamaged, SourceIsFolder, SourceMissing, SourceNoPermission, SourceNameNotUtf8) and to a short code through `RefusalCode` ("not_media", "damaged" and so on). The batch JSON output can then report a reason code beside the translated text.

The cause of the wrong-file problem is how names become QStrings. A name holding bytes that aren't UTF-8 decodes with U+FFFD in their place. Encoding it back gives a different byte string, and that may be a real neighbour such as "bad\uFFFD.mp4". I don't want to guess an encoding, because GBK and stray bytes look alike. Instead I'll keep the exact bytes through the decode. A shared convert helper provides `DecodeFileName`, `EncodeFileName` and `HasUndecodableBytes`, and `ShownFileName` shows the bytes as escapes like "\xff". Refusing such names outright is simpler than carrying them through the converter, and it leaves no path where the lossy twin is opened.

File names also arrive as URLs, from drops and from a second start handing names to the running copy. `QUrl::toLocalFile` goes through UTF-8 too. So I need `FileUrlOfName` and `NameOfFileUrl` that percent-encode every byte both ways, and `NamesOfUriList` for the drop payload. A URL must name a plain local file: "file:///" or "file://localhost/". Other hosts, http, and any query or fragment name no file. CRLF line ends and "#" comment lines in the list are skipped. What Qt itself writes for a drop (`QUrl::fromLocalFile(...).toEncoded()`) has to read back unchanged, including non-ASCII and "#" in the name.

The file dialog hands back QStrings that are already lossy, so `NameOnDisk` resolves them against the folder. A name that exists as written, with nothing else in its folder reading the same, is kept. If only an undecodable variant reads the same (lone\xfe shown as lone\uFFFD), that variant is returned. When both a genuine U+FFFD name and an undecodable one read alike, it returns the undecodable one. That one is then refused as not UTF-8, so the other file is never silently chosen.

Edge cases for the tests follow from this. The permission case needs a locked copy with only write-owner rights. Root reads it anyway, and the copy is of the truncated clip, so under root it must come out as Damaged. The non-UTF-8 test must actually place the U+FFFD neighbour on disk, then rename a plain copy to each raw byte name with `rename`. It should check that decoding round-trips, that the result is NotUtf8, and that the list stays empty. The URL test should cover newline, space, "&", "%", "#" and "?" in names and assert the encoded URL has no bare newline, space or "#".

Elsewhere, the main window's fifty-drop test now expects per-file texts. The batch test expects "文件不存在" for a missing file and the not-UTF-8 reason with code "not_utf8". The single-instance path also has to pass names on by their bytes, and its tests probably need a way to start the program through a shell.